Configuration folders that the program creates when they are missing get the default permissions, so other users on the machine can usually list and read them. The base directory rules ask that such folders be accessible to the owner alone. Every folder it newly makes should be private to the user. Folders that already exist should stay as they are, and the existing error messages should be kept.

Today MakeFolderForFile calls std::filesystem::create_directories, which makes each missing level with the default mode filtered by the umask. That is usually readable by everyone. It then maps EACCES, EPERM and EROFS to kFolderNotWritable and gives strerror for anything else. Calling std::filesystem::permissions afterwards is not a good fix. It would only cover the last folder, or else it would also change folders the user already had. So I walk the path one part at a time and call mkdir with 0700. An EEXIST is treated as fine, and any other errno goes through the same error mapping as before.

EEXIST also comes back when the last part is a plain file. So afterwards I stat the folder and raise ENOTDIR if it is not a directory. A file in the middle of the path already fails with ENOTDIR. The test should check that a new nested folder has exactly owner_all, that a second call does nothing, and that a file in the way is still rejected.